When a scheduled export task runs, the host log and any report-run listener are told nothing that names the task. A run that stops early (client offline, unknown report or format, bad folder) is not reported at all. Each run, however it ends, should be reported exactly once, with the task's name, the report (or its id if the report can't be found) and the task's result. An empty export path should fail instead of writing into the root folder. A link already sitting at the export file's name must never cause a file outside the export folder to be emptied or created.

Today TScheduleItem::Run records its outcome only in LastRunResult. Whatever reaches the report-run observer comes from the report machinery itself, through NotifyReportRun, and only if the run gets that far. Most exits are throws caught at the bottom of Run: offline, a missing report, an unknown filter, a folder that isn't there or isn't a directory. Those leave no trace for the observer. On the paths that do reach the report, the notification carries no task name and no task result. So TClientHost::LogReportRun cannot write one line that says which task did what.

Calling NotifyReportRun at every exit would mean touching each throw and the catch, and it would still double-report when the report notifies on its own, for example a cancel carrying "no values". I'll use an RAII scope instead, created at the top of Run with the task name and "id:" plus the ReportId as a placeholder. It gets the real report name once FindReport succeeds, and the format and file name once the export file name is known. While the scope is innermost, NotifyReportRun routes the report's own notification into it rather than to the observer. The scope keeps that outcome and message, and then tells the observer once on Finish, filling in the task's result. If Finish is never reached, for instance because the task is deleted mid-run (the alive pointer check), the destructor reports Failed with "the task was deleted while it ran". The scope unhooks itself before telling, so a run the observer starts is its own run, not swallowed by this one. Scopes nest through an outer pointer.

Two more things come up in the same code. First, with an empty ExportPath the folder probably ends up as the root, so the file would land at "/" plus the stamp and report name. I'll reject it with "Export path is empty" right after the filter check. Second, ClearExportFile currently opens the name with O_CREAT | O_TRUNC. That follows a link standing there: it empties the file the link points to, or creates the link's target outside the folder. Since the name is fully known beforehand, I'll unlink whatever is there first (the link itself, never its target). Then I'll create the proof file with O_EXCL | O_NOFOLLOW. ENOENT on the unlink is fine. Both failures go through one helper that keeps the existing "Cannot create file" message.

LogReportRun has to change too. When TaskName is set, the line starts with the task, appends the file and format only for Exported, and appends the Result. For a cancel it also appends the report's message in parentheses. With no task name it keeps the old wording. Its test table gains task rows for each outcome, including an empty Result that falls back to the message.

The test for the export task drives nine cases through one observer installed for the test's duration and restored on exit. The cases are offline, unknown report, unknown format, empty path, missing folder, plain file as folder, cancelled, a failing export filter, and success. For each, exactly one run must arrive. It must carry "Export task", the expected report name ("id:100" when offline, since that check comes before lookup, and "id:999" for the unknown report), the expected outcome, and a Result equal to LastRunResult and containing the expected text. After the last case the file name must match the stamped CSV, and no stamped report file may exist in the root folder.

A separate test places a link at the coming file name, pointing once at an existing file outside the folder and once at a path that doesn't exist. The run must succeed and leave a regular file with the report content. The existing file must still read "keep me", and the dangling target must not be created.